Host reply text reaches the terminal raw: with trace on, each reply line is printed to stderr exactly as received, so a host can send control sequences that drive the user's terminal. Separately, a settings file that cannot be used is read as empty without a word, so the user cannot tell why saved host or login values were ignored. Trace output should show control characters as visible escapes, and the user should be told once when the settings file is ignored.

Today Session installs a trace callback that writes each line straight to std::cerr. Those lines are the host's own text, so an escape byte in a reply reaches the terminal as-is. The failure printer elsewhere now wraps its message in WithVisibleControls, and the trace should do the same. The helper keeps line ends and turns other control bytes into \x escapes, so trace lines still read normally. Only the host's lines need wrapping; other output stays as it is.

LoginFor builds an IniFile over the settings path. IniFile now takes an optional Notice callback that it calls each time it treats the file as empty although something is there: over kMaxFileSize, or a FileError. LoginFor reads several keys, each a fresh read, so a plain printer would repeat the message. I guard it with a local flag flipped by std::exchange, so it prints only the first time, hence the <utility> include. The message carries the path, and a FileError's text may carry more, so I pass it through WithVisibleControls too. A test should check that a bad settings file yields one notice line despite several keys, and that a trace line with ESC shows as \x1b.